The Shrink encoder does its own LSB-first bit packing: it keeps a pending bit accumulator and count, peels off bytes one at a time into a fixed array, and pads the final partial byte by hand. The project already has a shared bit writer for this, so the encoder carries a second copy of logic that has to be kept right in two places. The encoder should use the shared writer instead. Its output must stay byte-for-byte identical, and the sink must still receive the same chunks: full buffers of kBufferSize bytes, then one final shorter chunk.

Today `Emit` ORs each code into `m_bits` above `m_bitCount` and adds `m_codeSize` to the count. While at least eight bits are pending, it passes the low byte to `PutOut`. `PutOut` stores the byte in the fixed `m_out` array and calls `Flush` as soon as `m_outSize` reaches `kBufferSize`. `Finish` emits the last prefix, writes any leftover bits as one padded byte, and flushes. `Reset`, and also the first `Put`, zero the bit state. None of this is specific to Shrink. It is ordinary LSB-first packing, so I want `m_out` to become a `BitWriter` and the encoder to keep only the buffering policy toward the sink.

I am not having the sink receive bytes straight from the writer on every call. Instead I let the writer's byte vector act as the buffer. After each `Write`, if `Bytes().size()` is at least `kBufferSize`, a new `HandOut(count)` gives exactly the first `kBufferSize` bytes to the sink and erases them from the front. One code can push the vector past the threshold by at most one byte, so the overflow stays behind and leads the next chunk. The chunk boundaries therefore land where the byte-at-a-time `PutOut` put them, and the erase only shifts at most one byte. In the constructor I reserve `kBufferSize + 2`, because a single code adds at most two bytes before the hand-out, and the vector then never has to reallocate.

`Finish` becomes: emit the prefix, call `m_out.Flush()` to pad the partial byte, then hand out whatever is left, which may be less than `kBufferSize`. When nothing was started, `HandOut(0)` does nothing, as the old `Flush` did when `m_outSize` was 0. `Reset` calls `m_out.Clear()`. I drop the bit reset in `Put` on start and rely on `Reset` having cleared the writer. I still need to check that every path into a fresh stream goes through `Reset`. In the header, `m_bits`, `m_bitCount`, the array and `m_outSize` go away, `BitWriter.h` is included, and `PutOut`/`Flush` are replaced by `HandOut`.

A test should compare the encoder's output against known Shrink output for inputs that cross several buffer boundaries, including ones where a code straddles the `kBufferSize` mark. It should record the chunk sizes the sink receives: all but the last must equal `kBufferSize`. It should also cover an empty input producing no sink call, and a second run after `Reset` producing identical bytes.